The client's socket read takes in everything a server sends for as long as data keeps coming. A server that streams endless headers or body can therefore make the client hold far more than its response limit before it notices anything. Reads should stop at a caller-given byte budget, for plain sockets and TLS alike, so that memory stays bounded.

Today XmlRpcSocket::nbRead loops forever. It reads up to READ_SIZE - 1 bytes at a time and appends them to `s` until read returns 0 (end of file) or an error. While a hostile peer keeps the socket full, the loop never returns, so the response limit the caller checks afterwards comes too late. I'll add a `maxBytes` parameter that defaults to SIZE_MAX, so existing callers behave as before. Each read asks for the smaller of the buffer size and what remains of the budget. The loop runs while budget remains and returns true once it is spent. EOF and nonFatalError keep their current handling.

A budget of zero returns true at once without reading, and callers must treat that as "stopped by the limit", not as no data. XmlRpcConnection::read has to pass the budget through, and tlsRead needs the same bound on SSL_read. There the leftover record stays buffered in OpenSSL where poll() cannot see it, so callers must read again or fail before they wait. Tests should flood the client with endless headers, chunks and body, and check that it stops at its limit, closes the connection, and keeps heap use bounded.